The result of a search lives in a widget tree where every group and file is a separate item, and the facts found for each file are stuck onto those items. That is slow and heavy for large results, and it ties the file commands (open, move, trash, the last-copy check) to widget items. I want the result held as a proper data model behind the tree view. The commands should act on rows of that model and behave exactly as before: exact path bytes, the last-copy question, group info on a group row. The tests should exercise them that way.

Today the fixture for the file commands builds a parentless QTreeWidgetItem for the group. It hangs one child item per file on it, stores the path bytes under Qt::UserRole and attaches the found facts with KeepFoundFile. The commands take a QTreeWidgetItem&. ShowGroupInfo receives a QTreeWidgetItem*. The tests poke at the items directly: they set display text, overwrite the UserRole path and take a child out with takeChild. All of that goes away once the main window keeps its result in a model, with the facts kept per row instead of on widget items. The search code already feeds a TResultData through Restart, AddGroup and AddFile with reported facts. So the tests have to build their group the same way.

I'm giving the fixture a Hold helper that takes a list of paths. It starts a TResultData with a QCollator for the current locale and adds one group, "pic.jpg". Each path becomes a file with its FoundFileOnDisk facts, the true flag and an empty list of other names. Then it calls Finish and hands the data to the model with SetResult. That mirrors what a real search produces, rather than reaching into the model's internals, so the tests check the commands against the same shape of data the window will have. Group() is index (0,0). File(i) asks the model for the child row each time it is called. That matters, because Hold replaces the whole result and any index taken earlier would be stale.

ShowGroupInfo now gets a QModelIndex, and the recorded calls become a vector of QModelIndex. Comparing against Group() works because two indexes for the same row of the same model compare equal. The open-on-a-group test keeps its meaning: the group row yields the info call and opens nothing.

Two tests lose their old tricks. The test that opens a file used to give the item a different display text, to prove that the exact path is used and not what is shown. With a model, the display text comes from the stored data, so there is nothing separate to overwrite. The test still checks that the second file's exact path reaches the desktop. The move test with the non-UTF-8 name used to replace the stored path of the first item. Now it simply calls Hold again with the odd path and the second one. That is closer to how such a file would really appear, and it still pins down that the proposed name keeps the byte 0xE9 and doesn't become U+FFFD.

The last-copy question test removed the first item so that only one file stayed in the group. The model needs its own removal, RemoveFile on the file's index, which the real trash path probably uses too. Afterwards, File(0) refers to what was the second file, so the delete acts on the remaining copy. The question must end with the last-copy sentence. IsLastCopy itself now takes a path and the other kept files instead of a node. Its own tests change accordingly, but this file only sees it through the trash question.

The includes follow: the result model and QCollator/QLocale come in, and QTreeWidgetItem goes. The commands' own header and the window code change to indexes alongside this. The services type has to accept a QModelIndex for ShowGroupInfo, or these lambdas won't compile.